The C++ sources and tests are laid out by hand and inconsistently. Some functions put the opening brace on its own line and others do not. One-statement loops are split over two lines, and long calls wrap at different widths. This makes reviews noisy, because every edit invites whitespace arguments and unrelated reflow. The code should be run through one automatic formatter style across the scroll-bar palette tests and the neighbouring sources and tests, so that future changes are judged only on content. Behaviour and test expectations must stay exactly as they are.

The palette test file's layout follows habit rather than a rule. Each TEST puts the opening brace on the next line. The loops that check column rows and collect StretchSourceRow results keep their single statement on a separate line. The EXPECT_EQ on the replaced grey pixels wraps at a width that no tool would choose. The sibling window test, the scroll-bar source, the palette header and the SQL catalog test have the same drift, so fixing one file by hand would just set a new private standard.

I am applying the shared formatter to all of these files in one pass rather than editing selectively. The output is then reproducible: anyone can rerun the formatter and get no changes. In this file that means the TEST braces attach to the signature, the two short for-loops collapse onto one line each, and the grey-vector expectation is rewrapped to fit the column limit. The tokens and their order do not change, so each assertion compares the same values as before.

One casualty is the pixels initializer in MarkersAreReplacedColumnByColumn. It was hand-aligned as two rows of three to match the "3 by 2, row-major" comment. The formatter repacks it, so the visual grid now splits four and two. The values and their order are identical, so ReplaceMarkers still sees the same 3-by-2 image and the expected grey vector still matches. I could fence that block off from the formatter to keep the grid, but I'd rather have no exceptions for now. The comment still states the shape, so a reader is not misled about it.

The other files show the formatter's limits more sharply. The wx event-table macros carry no semicolons, so they get folded together as if they were one expression, and the lines after them pick up odd indentation. The anonymous namespace in the scroll-bar source is affected, as is the test fixture class that follows SeekParent's table. Because the macro expansion is token-for-token the same, this should still build and behave identically. Still, it reads badly and needs a look before I'm happy with it. Trailing comments in the MarkerColours struct also get realigned, with wording unchanged.

No new test is needed, since nothing should change semantically. The existing suites must pass exactly as before, including the palette tint, stretch and marker tests, the window tests and the SQL catalog text tests. A second run of the formatter must leave every file untouched, which is the real check that the layout is now stable.